The command-line tool's helper functions use CamelCase names such as OutputPath, ParseArguments and WithCrLf. That does not match the snake_case style the project wants for free functions, and the mix makes the code harder to read and search. Rename these helpers to snake_case and keep their behaviour exactly the same: output-path rules, left-to-right argument parsing and CRLF line endings. Code and tests that call them should use the new names.

Three free functions are called from this test file. OutputPath works out the output file from an input path and an optional -o value, for example turning a .gut name into .txt and keeping long folder and file names whole. ParseArguments reads the switches left to right into an Arguments struct with error, splash and input fields. WithCrLf ends every line with CRLF, leaves a bare \r in the middle of a line as it is, and returns an empty string for empty input. The only problem is the naming. These helpers are CamelCase, and snake_case is the style wanted for functions. Type names like Arguments keep their capitals.

I'm doing a plain rename to output_path, parse_arguments and with_crlf, with no signature or logic changes. I considered keeping the old names as aliases or thin wrappers, but that would leave two spellings for the same thing and defeat the point. The declarations, definitions and every call site, probably the main entry point of the command-line program, have to change together. I still need to grep the whole project for leftover CamelCase uses, including comments and other test files.

The existing tests already cover the behaviour: the rule table, the 400-character folder with a 300-character name, the switch ordering with a dash-containing input, and the three CRLF cases. They only need their calls renamed. The test suite names such as OutputPathTest describe topics and can stay. If the tests compile and pass unchanged apart from the names, that shows the rename did not alter behaviour.